The main window has no way to import a price list into the goods database, though export and scale-file commands are already there. Users need to load goods from a price list file. After an import, the window's data should reload so the new goods show up at once.

Today TForm1's constructor builds the command objects (TransferCommands, CardCommands, ExportCommands), each given the window, the database and the program folder. No import command object exists yet. I'll add an ImportCommands member, created in the same place, with a getter like the others so tests and menus can reach it. It differs from its siblings in its arguments: it takes a callback that calls ReloadAll(). After an import changes the Products table, the open datasets are stale. Passing a lambda keeps the import code from depending on the window's reload logic directly. I don't set reportError on it as I do for the cards and exports. I need to check how the import reports errors, probably through its own path.

In the goods checks, PLU and barcode uniqueness now go through pluTaken and barcodeTaken. These can delegate to m_lookup, probably so an import can check rows against the batch it is loading and not only against stored rows. A new row still has ID 0, so every stored row counts. A test should cover three things: an edit that changes a PLU does not flag its own barcode, duplicates inside one imported file are caught, and the reload callback runs after an import succeeds.